Our substitute VELTRA controller validates and records the plugin's frames and answers identify, but nothing the plugin sends affects what it reports. A configuration, outputs, positions or a stop leave the status frames unchanged. A plugin that falls silent goes unnoticed. Tests can't inject an emergency stop or a mid-session connection reset. That means the plugin's reaction to a real controller's behaviour can't be tested. The emulator should act on commands that set machine state and trip into emergency stop on command-channel silence. Tests should be able to drive and inspect that state.

Today the emulator records each valid command in `OnFrame`, optionally logs its name and payload size, and answers `CMD_IDENTIFY`. The status frames come from the simulated machine, which only reports what `UpdateStatus` tells it and advances its time stamp. So a test can check that the plugin sent a configuration or a stop, but it can't check that the plugin reacts correctly to the machine's response. The missing piece is a link from received commands into the machine, plus a way for tests to see the result.

I'll have every valid command go to `machine.Execute` after it is recorded. State-setting behaviour stays inside the machine class, not the server. This header then grows accessors that delegate to it: `MachineStatus`, `Configuration` as an optional that stays empty until the first configuration arrives, `ControlFlags`, and `ShutDown` for a mode-3 stop since the last configuration. It also gains `SetEStopInput` and `EnterEStop`, so tests can force an emergency stop with a chosen fault. That stop holds until a configuration clears it, unless the input is still active. Because the server thread drives the machine, these calls have to go through the same shared lock and wake as the other members. That keeps the header's promise that a call has taken effect when it returns.

The watchdog becomes a `commandTimeoutMs` option, with 0 meaning off, so existing tests keep their behaviour. It only watches while both channels are open. It trips once into emergency stop with COMMERR and rearms on the next command, rather than firing every turn. I need to check where `lastCommand` gets set when a connection opens. Otherwise a fresh connection could trip immediately against a stale time.

Two more fault hooks are needed. `resetAfterIdentify` closes the command connection with SO_LINGER zero once the identify reply is out. The reset has to wait until that reply is actually written, so the plugin's next write is the one that fails. `SendOnBulkChannel` mirrors the existing command-channel injection. The frame log shows payloads up to 32 bytes in hex, which helps when debugging configuration records.

Tests should pin down several things:
- A configuration is decoded and clears a forced e-stop, but not while the input is held.
- `CMD_SET_OUTPUTS` updates the control flags.
- A mode-3 stop sets `ShutDown` until the next configuration.
- The watchdog reports COMMERR once after silence and not at all when set to 0.
- After identify under the reset fault, the plugin's next command fails.